The fuzz harness only exercises pictures. Sound, font, settings, scenario, sampler and tuning inputs go untested. Fuzzing them, sound especially, should not need or disturb a real audio device on the machine running the fuzzer. That way the other parsers get the same coverage without side effects.

Right now the target table in this file lists only "picture". The other fuzz entry points (fuzzSound, fuzzFont, fuzzSettings, fuzzScenario, fuzzSampler, fuzzTuning) probably need to exist and be declared in the header before they can be registered here, so that needs a look. Registering them is just a matter of adding name and function pairs ahead of picture. findTarget searches the same table, so it picks them up by name. The font target will likely hit fonts that claim a tiny em. Without a bound on glyph size, one input could render bitmaps of hundreds of megabytes. So Font::resize should load without rendering, check the outline box against maxGlyphEms, and warn once per font.

Sound is the other concern. quietEngine already silences logging and makes errors non-fatal, and I want it to also keep OpenAL off real hardware. Calling setenv for ALSOFT_DRIVERS set to "null" before OpenAL opens its first device does this without touching the audio code. It needs <cstdlib>. The header comment should say quietEngine runs before the first input, because the variable only counts before OpenAL first opens a device. A test should pin down that an oversized glyph keeps its advance, gets no pixels, and warns once.